The parameter-read entry points still carry names that copy UI widget handlers: btReadClick, Button16Click and N2Click. Nothing in those names says what the function does. Callers such as the tests, the simulator benches and the command-line read command have to guess which table each one reads, or look it up. I want these three to have names that say what they do: read the main table, read the extended table, and read every current table. Their behaviour and signatures should stay exactly as they are now. Every caller and test should use the new names.

Today three public functions sit behind the "读取" buttons. btReadClick does a link check, sets WorkMode to 0, picks a channel (the main channel when ExtendedTabVisible is set), and then goes through N2Click. Button16Click does the same but always selects channel 0. N2Click hides the editor through the optional hook and reads every current table with no link check. The header comments already describe them by what they do ("读取" on the main tab, on the extended tab, reads every current table). Only the identifiers still name widgets. That is why test code such as `QCOMPARE(Button16Click(...).code, ReadResult::LinkClosed)` reads badly. Nothing in the call says which table or channel is involved.

My plan is a straight rename to ReadMainTable, ReadExtendedTable and ReadCurrentTables. Parameters, the defaulted HideEditorHook and the ReadOutcome return value stay the same. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. But every caller is inside the project, so leaving both names would only keep the confusion alive. A full rename means the compiler flags every call site I miss. I also considered folding the main and extended variants into one function with a table parameter. That would change the call shapes and mix a behaviour change into a naming change. The two differ in channel choice, so for now they stay separate.

Several places have to change together. The header declarations need the new names, and the comment for the main-tab read has to say it ends in ReadCurrentTables. In the source, the internal helper readWithLinkCheck calls ReadCurrentTables. Then there are the unit tests for the read logic, the simulator-backed tests that read main, extended, and main again, and the poll bench's failure path that expects NoReply and then LinkClosed. The CLI RunRead also chooses between the two reads. It is moving to calling through a core object with member methods of the same names. That part probably needs a look of its own, because it goes beyond a rename. The rest of the project also needs a search for the old names, including any window code wiring button signals to them.

There are no new edge cases, since behaviour is untouched, but the existing ones must survive the rename. If the link is closed, both table reads return LinkClosed and show the "数据通道未打开，请先打开串口或建立TCP链接" message. They send nothing and leave WorkMode unchanged. An ActiveChannel of -1 makes ReadCurrentTables fail with tablesRead 0 and nothing written. A script error in GetCmd throws ScriptError before any frame goes out. The 7000 family accepts 0xF000 replies and rejects 0xE001 with BadCommand.

For tests, the existing cases already pin down the behaviour, so I keep every assertion and change only the called name. Important checks include the hook being called, and the exact frames written: 0xE050 with 01 then 0xE000 for the main read, and 0xE050 with 00 then 0xE000 for the extended read. The ActiveChannel updates to 1 and 0 also stay pinned, as does the extended table keeping its old value after a main read. If they all still pass, the rename preserved behaviour.

Once the call sites compile, I also run the simulator benches, since they reach the reads through real serial and TCP links. Those benches are getting unrelated edits in the same pass, such as port-state checks moving to a shown() comparison. I keep those apart in my head so a failure there is not blamed on the rename.